Post-processing has three gaps. Error messages about a file (a failed open, a failed CTD preview or read, a failed save) never say which file was meant. A CTD merge silently uses a far-away sample for records with no nearby one. A file that already holds corrected data can be opened and corrected again, applying every correction twice. Wanted: such messages give the file's path on a second line; the status bar reports how many records had no CTD sample nearby; and a corrected file opens with every correction, CTD/water load and save turned off, with a note explaining why. Opening another data file restores them.

Today the controller passes the bare message text to the dialogs. LoadDataFile shows only "File does not appear to be an HYP or FLW file.", and LoadCtdFile shows e.what() unchanged from the column preview, the CTD read and the merge. With several casts open, "Unable to open file." tells the user nothing about which file failed. The fix belongs in one shared helper, with_path, which adds the path as a second line and leaves the text alone when it already names the path. naming_file wraps a job so that a thrown VelmoraError is thrown again with the path on it. This beats rewording each message, and the acquisition tests for devfiles and continuous saving get the same format.

The CTD merge currently ignores whatever merge_ctd does for records whose nearest sample is far away. The numbers should stay as merged, because changing them would be a bigger decision. But the user should learn about it, so merge_ctd needs to return a count and the controller should set ws.window.status to a report such as "5 records have no CTD sample within 60 s; the nearest sample was used." Putting this in a status line rather than a message box keeps a routine merge from stopping the user with a dialog. When the count is zero the status must stay empty, and the test should pin that by clearing the status before each load.

Corrected files are the riskier case. After LoadDataFile, ApplyCorrectionOptions runs from the panel's checkboxes, so a corrected file gets its corrections a second time and its header claims work that was not done. I plan to have the workspace decide whether corrections are allowed when the data is loaded, using the instrument type that a corrected file probably reads as (type 4). When they are not allowed, set a corrections_enabled flag and a note, and copy the note into the status bar. I prefer a single gate over clearing the checkboxes: the user's choices survive and come back when an instrument file is opened, and ApplyCorrectionOptions, LoadCtdFile, LoadWaterFile and the save all consult the same flag. Both LoadCtdFile and LoadWaterFile also need an early return on it, next to their existing enabled checks.

The edge cases are about silence and recovery. With the gate closed, the Open CTD, Load Water and Save buttons must do nothing at all: no dialog, no CTD column prompt, no error message. Calling LoadCtdFile or LoadWaterFile directly must return false. After that, loading an ordinary file must reopen the gate and empty the note, so checkboxes set while the gate was closed take effect again.

The test for the corrected case should save a corrected copy of a loaded set, reopen it, and check the record count, the flag, the exact note text and the status. It should then set every correction checkbox and confirm that none of do_temp, do_saln, do_scat or do_water turns on. It should press the three buttons and call both loaders, expecting no saves, no CTD paths and no messages. Finally it should load four records and see do_temp and do_scat turn on.

The existing expectations need their new second lines: the bad-file open, the CTD preview failure naming missing.txt, and the read failure naming vanished.txt. I also want a failed save into a missing folder to throw a VelmoraError whose text begins "Unable to open file for saving." and whose second line is exactly the target path, so the save path gets naming_file too.